A large table's report is split into just two halves today. The second half is made on its own thread into a scratch file, which is then copied in after the first. I want the work spread over more, smaller pieces. The rows should still come out in record order, without the scratch-file copy. A read or write failure should leave no rows from later pieces.

Right now `ReportRows::add` decides for itself when rows go out. Once the buffer holds a private `ChunkBytes` or more, it calls `flush()` on its own. That is fine while each `ReportRows` owns its output alone, as with the scratch file behind `SecondHalf`. It breaks once several workers share one output and stream in turn. A worker on a later piece must not write anything until every earlier piece is out, so `add` cannot be the one that flushes. I'm moving that decision to the caller. I'll make the threshold public as `WriteBytes` and add `held()`, so a worker can see how much it holds and choose to write, wait its turn, or stop reading until earlier pieces are done. I could hand `ReportRows` a turn-checking hook instead. That would tie row formatting to the threading rules, and keeping it a plain buffer is simpler. The constructor's reserve switches to the renamed constant, and the header comment now says the caller writes the rows out.

One edge case: any caller that still drives `add` in a loop on a single thread now has to flush on the same threshold itself. Otherwise the buffer grows without bound, so every use of `add` needs a look. Tests should check three things. The report must be byte-identical whether one thread or many make it. A write failure must leave nothing from later pieces. A read failure must still write what was read before it.